Messages that show a count, such as how many numbers or books, always use the singular or plural English noun form. Russian and Ukrainian translations need three forms: one, few and many. Translators should be able to give each form so that counts read correctly in their language.

Today LangString looks up one key per text and returns the default when the key is missing, so a count message can carry only one wording. I want a helper that picks a key suffix (".one", ".few" or ".many") from the number and from the loaded language. The language comes from the base name of LangFileName, compared without regard to case. Russian and Ukrainian get the slavic rule: n%10==1 but not n%100==11 is one, last digit 2–4 outside 12–14 is few, and the rest is many. Every other language uses n==1 for one and many otherwise.

Missing forms fall back to the English defaults, with few falling back to many. After that, "%d" is replaced by the number. I deliberately keep the rule tied to the file name and do not add a per-file setting. The key-scanning tool also has to learn to expect all three suffixed keys for each call. Tests should pin 11, 12, 21, 22, 114, 102 and 0, plus the fallback when the file has no forms.